Every pen, brush and font is created with a fresh heap allocation and freed when it is deleted. A drawing creates and discards these objects constantly while only keeping a few alive. The wanted outcome is to stop paying for that allocation churn, with no change to what callers see.

Today MakeBrush and CreatePen build each object with a nothrow new of gdi::Object and return null if that fails. DeleteObject hands the handle to gdi::Remove, and the object is destroyed at that point. A drawing typically creates a pen or brush, selects it, draws, and deletes it, so the allocator is hit on every shape.

I'm routing creation through a table-side allocator that reuses objects kept after deletion. DeleteObject passes what Remove returns to a recycle call, which keeps only pens, brushes and fonts, up to a fixed cap, behind the table lock. On reuse, kind, stock, selections and the brush, pen and font data are all reset, so a reused object looks fresh. Fonts in the text code switch to the same path. The out-of-memory case still returns null when nothing is spare. A test should check that after delete and create, a reused pen, brush or font carries none of the old fields. It should also check that bitmaps are never recycled.